Each frame, the map update walks every in-view cell that has a chip and rebuilds its translation matrix into the per-cell matrix table, and tile drawing then walks the same cells again to use those matrices. In normal play this is a second pass over the window that does no work of its own. I want normal play to skip that pass while tiles still land exactly where they do now, relative to the camera at update time. The full-scan mode must keep filling the table as it does today.

Right now `CMap::Update` reads the camera position, computes `mVisible` with `WindowAround`, and loops over that window. For every cell where `HasChip` holds, or for every cell when `mFullScan` is set, it stores `Matrix::Translation(mPosX - camera.x, mPosY - camera.y, 0)` into `mCellMatrix[r][c]`. `DrawTiles` skips cells without a chip and passes `mCellMatrix[r][c]` to `DrawSprite`. In normal play the update loop only produces values that the draw uses right away, so the matrix table acts as a per-frame scratch buffer filled in a separate loop.

I plan to build the translation at the point of drawing instead. The obvious shortcut is to read the live camera inside `DrawTiles`. But the update takes its camera at one moment and the draw may happen after the camera has moved, so that could shift tiles against everything else placed from the update's camera. So I will store the update's camera in a new member, `mCellCamera`, and translate from that. `mVisible` stays as it is, since its meaning becomes "cells in view" rather than "cells whose matrices were built". When `mFullScan` is set, the update keeps filling `mCellMatrix` over the window and the draw keeps reading it. That path needs no changes. The header comments on `mCellMatrix` and `mVisible` have to be updated to say this.

A test should check that in normal mode each drawn chip gets `mPos - camera` using the camera from the last update, even if the camera changes before the draw. It should also check that full scan still fills `mCellMatrix` for every cell in the window.